Installing a patch currently dead-ends. For any known project type, the algorithm list refuses to create a driver and raises a bare "Assertion failure", so no package can run. Every known project type should get a working algorithm driver built from the patch parameters.

Right now `TcAlgorithmList::Create` first rejects unknown project types with a formatted internal check. That part is fine and stays. For a known type it resets `algorithm` and raises "Assertion failure", so nothing downstream of it can ever execute. The driver class `TcAlgorithmPatch` now exists and takes the parameter struct plus the progress sink. All project types share one algorithm, so I don't need to branch on the type, only build it.

I'll fill a `TParamStruct` from `provider->GetParams(TParamItems::All(), …)` and require that the call returns more than 4. Otherwise an incomplete parameter set would quietly reach the driver. The list keeps created objects in the fixed `objects_` array, indexed by `created_`. I'll refuse with the existing wording once `created_ + 1` would exceed `Capacity`, rather than write past the array. Then I store the object, hand it back through `algorithm`, and return true.

`Release` probably needs a look to confirm it copes with slots filled this way. Tests should pin down three things: a known type yields a non-null driver, an unknown type still raises, and creating beyond `Capacity` raises instead of overwriting.